Decoding a player description is allocation-heavy. Every property table and every keyed section (positions, attributes, skills, spells) is kept in a node-based ordered map, so each entry costs its own heap allocation. A large description produces many small allocations on a hot path. I want these tables stored so that a decoded description allocates about once per table, not once per entry. Iteration must stay in ascending key order, and the existing lookup, equality and encoding behaviour must not change.

Today PropertyMap wraps a std::map<K, V> and exposes get, contains, insert_or_assign, erase, merge, size/empty, begin/end, a defaulted operator== and a map() accessor that returns the underlying std::map. Each insert allocates a tree node, and that allocation is what we want to remove. The player description struct also uses raw std::map for positions, attributes, skills and spells. A sorted-vector container fixes this: one contiguous buffer per table, with lookup still logarithmic and iteration still in key order. I'll put this in a shared FlatMap<K, V> in its own header and have PropertyMap inherit from it, taking its constructors, rather than rewrite PropertyMap by hand. That way the description struct and the codec can use the same type directly. map() stays but now returns the FlatMap itself. Callers that expected a std::map there probably need a look.

The decode paths should build a vector of pairs and hand it over in one bulk assign, not insert entry by entry, which on a vector would be quadratic. read_skills reserves using reserve_bound and then assigns. Positions and spells come straight from read_hashed_table. Bulk assign has to sort the pairs and resolve duplicate keys the way insert_or_assign did, with the last value winning. Tests should cover: iteration order after an unsorted bulk assign, duplicate keys in the input, get and contains for absent keys, erase return values, merge replacing values for equal keys, equality, and a round trip of the encode/decode of a description.